The end-to-end harness can only run the tool with three plain pipes, so several behaviours we care about cannot be tested. These are endless standard input, output pipes that nobody reads, missing standard descriptors, and most of all a real terminal. In a terminal, the pause must leave the operator's terminal in line-editing mode with echo, even after Ctrl+Z or a fatal signal. Tests need a way to drive the tool in each of these settings and to see how it ended, including by which signal. Every run also re-imports Wine's registry even when it is unchanged, and that makes the Windows runs slow.

Right now `RunTool` opens three pipes for stdin, stdout and stderr and forks. It writes all the input, or the steps of a conversation, into the stdin pipe and closes it. Then it polls the two output pipes until both report their end, and only after that calls `waitpid`. The result keeps only the exit status, which is -1 for anything that was not a normal exit. Every call begins with `PrepareRegistry`, which for Windows costs two Wine starts, one to wipe and one to import, even when the registry file is the same as last time.

The new tests need more settings than that. A stdin redirected from a file such as /dev/zero is easy: in the child, after the standard descriptors are set, open the file and dup2 it onto 0. Closed descriptors are also easy, because the child closes whichever ones it is told to. Outputs nobody reads mean closing the parent's read ends right after the fork. The poll loop then can no longer end on end-of-file, because there is nothing left to watch. It has to poll with a short timeout, capped at 50 ms, and check `waitpid(WNOHANG)`. For the same reason the child should reset SIGPIPE to its default before exec, since a shell would hand it over that way. Otherwise the harness's own SIG_IGN would leak in and hide what a real pipeline does.

The terminal case is the hard one. The pause's signal handling only matters when the tool is the foreground job of a controlling terminal. A stop sent to a process with no job-control shell above it may simply be discarded. So the child acts as a small shell. It calls setsid, takes the pty slave as its controlling terminal, forks the tool into its own process group and makes that group the foreground. It reports the job's pid back over a pipe, so that `RunningTool()` names the real tool and a step's action can signal it. It then waits for the job and ends the same way, re-raising the fatal signal with core dumps turned off. The grandchild also calls tcsetpgrp itself, with SIGTTOU ignored, to close the race with the parent. A pty never delivers a clean end-of-input, so `endInput` must leave the master open, and reads of 0 or errors on the master must not count as end of stream.

The parent also keeps its own copy of the slave open. If it did not, the tool's last close would reset the terminal mode, and the test could not check afterwards that the tool put back a cooked mode. `IsCooked` checks for ICANON and ECHO on that slave. It has to be called before the slave is closed, and `RunningTerminal()` exposes the slave during steps. When the tool has exited, the terminal loop stops after a round with no new data, so no output is lost.

For the registry, I keep a static record of what was last imported: a marker byte followed by the file's contents, or empty for no file. If the wanted value matches, the import is skipped. The record is cleared before the import starts, so that a failed import is never cached. This only works because every change to Wine's registry in this process goes through this function.

`RunResult` gains `signal` and `terminalCooked`, and `RunOptions` gains the new switches. Tests should cover endless input ending the run with no deletion, closed outputs still deleting on "yes" with status 0 and no signal, and terminal runs leaving the terminal cooked after a normal exit, a stop and continue, and a fatal signal.